The test checking that a long result is identical for every thread count runs a 100×100 two-variable model, 10,000 states, and is heavier than the coverage needs. I want it on a smaller model that still crosses the 2048-state window boundaries it probes and still checks the last state. That keeps the suite quicker without losing the multi-window check.

Right now LongResultSameForEveryThreadCount builds a model with K = 99, giving (K+1)² = 10,000 states. It checks that the output line count matches, plus sampled lines at 0, 1, 2047/2048, 4095/4096, 6143/6144, 8192 and 9999. The pairs around 2048 multiples exist to straddle the window bounds, as the comment says. Running that state space for each thread count and each output format is probably the main cost. Shrinking to K = 79 gives 6,400 states. That still spans three full 2048-state windows plus a partial fourth, because 6144 < 6400. So every boundary pair through 6143/6144 is still exercised, and only the 8192 and 9999 samples have to go.

The constant K and the K inside the model text must change together, or the line-count assertion breaks. The "last one" sample must become 6399, the new final index, which still falls in the trailing partial window. The sample list must stay below (K+1)², or lines[s] would index past the end. The a/b name derivation depends only on K and the csv header offset does not depend on K, so they adapt on their own. The test still pins down identical output across thread counts, the exact line count, and correct state names and values at window edges.